The tally and tutor benchmarks each carry their own copy of the loop that runs the program and the minimal window in turn and reports a "ratio" counter and a "minimal_ms" counter. The two copies differ only in names and comments, so a fix or tweak to one can easily miss the other. I want one shared helper in the benchmark header that both benchmarks use. The numbers they report must not change. While I'm in the header, its stray blank line and badly wrapped signatures should be tidied too.

Today BM_TallyOverMinimal and BM_TutorOverMinimal each hold the same loop. On every iteration it runs MinimalCommand() with PlatformEnvironment(), then runs the program under test with its own environment. If either run fails to paint, it calls SkipWithError("a program did not paint its window") and returns. Otherwise it adds up the seconds_to_paint of both runs and sets the iteration time to the program's time. At the end it sets minimal_ms to 1000 times the mean of the minimal runs, and sets ratio to program total over minimal total, or to 0 when the minimal total is 0. The only real differences between the two copies are the command and the environment, so those become the parameters. That matches the existing Measure(state, argv, extra_env) beside it in the header.

I'll add a MeasureAgainstMinimal with that same signature and move the loop in exactly as it is. The minimal program still runs first, the early return on failure stays, and the zero guard stays. The fuller comment about machine load affecting both programs alike goes on the helper, and the callers keep a short one-line comment. I don't want a generic wrapper that takes callbacks. Both callers only differ in data, and a plain function with the same parameters as Measure is easier to read.

The callers then shrink to building their data object and making one call. That data object's Environment() is called once, before the call, and the helper is given only its result. The other edits in the header are whitespace only: the extra blank line in the namespace and the re-wrapped parameters of StartAndWait and Measure. A check should confirm that both benchmarks still report minimal_ms and ratio under those names. It should also confirm that the timed value is the program's, not the minimal window's, and that a run which fails to paint still skips with the same message.